When the channel list is refilled after channels are renumbered (for example by the renumbering a save does), the selection does not stay on the channel the user had selected. The list remembers a selected channel by satellite, transponder and channel number, so once the numbers change, the selection is lost or lands on another channel. The selected channel should stay selected across a refill even when renumbering moves its row, and a dragged group row should keep its selection after the drop. Otherwise the user loses their place after routine edits.

Today ChannelList::rememberView records the selected rows and the current row through a local identity() helper. That helper packs satIndex, tpIndex and number from the row's ChannelRef into a quint64. restoreView then walks the refilled model and reselects any row whose packed key matches. This holds as long as a channel keeps its number and its position. RenumberChannels changes exactly that number, so after the refill the saved key points to nothing, or to whichever channel now carries the old number.

I want a key that survives renumbering and removals. The channel's stored bytes fit, because neither of those operations touches them. I plan to compute a std::size_t hash of those bytes once per fill and keep it on ChannelListRow as an identity field, next to ref and member. ChannelList then reads model_->rowAt(r).identity. The quint64 helper goes away, and savedSelection_ and savedCurrent_ become keyed by std::size_t. savedSelection_ keeps counting how many selected rows show each identity. That matters in a group view, where one channel can appear in more than one row, and it probably also covers two channels whose bytes happen to be identical.

While I am here, I am changing how the model sorts. applySort currently moves ChannelListRow objects into a new vector in sorted order, which means rows_ no longer reflects the fill. I would rather keep rows_ in fill order and add a shown_ vector of positions into it for the display order. rowAt then indexes through shown_. recolour takes the order as a parameter. sortedOrder's contract becomes "full ties keep the fill order", which is well defined only if rows_ stays unsorted. applySort returns the order it replaced. sortRows maps each persistent index from its old display row, through before, to a rows_ position, then through the inverse of the new shown_ to its new row. That keeps selection-following on a sort working exactly as it does now. Every other caller that assumed rows_ is in display order needs a look, starting with rowOf, updateChannel and the drag code.

The tie rule has a consequence to watch. In the existing header-click test, channels with equal keys now order by fill position rather than by whatever the previous sort left behind. So when I swap Gamma's number with another channel's, I also have to update the expected sequences for the SID and TP sorts.

For the test, I will first swap two numbers in the satellites view so Gamma is number 0, then relink the groups and select Gamma through click(0). After the existing sort checks, I sort by channel ascending and push a RenumberChannels command. The numbers should come out as 0 through 7, row 2 should read "   3. Gamma", and selectedSpan should be (3, 3), one-based, which shows the selection moved with Gamma rather than staying on row 0. In the group drag test, I will select the last row before moving it to the top and expect the selection at (1, 1) after the reorder command.

Undo in the drag test must still restore the database exactly. Because identity is derived from the bytes and not from indices, an undo that restores numbers should let the selection follow back as well, though I am not adding a check for that here.